When libxml2 runs out of memory, the library's C++ code reports it by calling Python's no-memory error directly, separately in many places. These include entity expansion, tree copying, XPath setup, parsing, the writer and namespace handling. I want every such report to go through one shared path. That way the behaviour is uniform and can be adjusted in a single place instead of dozens.

Today each failure site calls PyErr_NoMemory itself. In this file that happens in three places. replaceCharacterReference does it when the text node for a character reference cannot be made. replacementOf does it when no copies came back although the replacement was not empty. copyInternalSubset does it when copying the DTD fails. Other files repeat the pattern, sometimes as a statement followed by return -1, sometimes as return PyErr_NoMemory() from a function returning PyObject*, and once guarded by !PyErr_Occurred(). With the call scattered like that, any refinement to how memory failure is raised would have to be copied everywhere.

I'll add a small helper in a core header and include it wherever the call appears. It must return something that works as a null PyObject*, so the return-style sites such as treeGetpath and xpathContextSetContext stay one-liners. A macro would also work, but a function is easier to keep in step. The surrounding conditions and return codes stay exactly as they are, including the PyErr_Occurred guard in contextHandleParseResultDoc. Any remaining direct calls elsewhere in the project probably need the same treatment. Tests should confirm that simulated allocation failures still surface as MemoryError, with -1 or nullptr returned as before.